The KernelIdentity test where another uid squats on a dead host's name carries its own hand-written accept/recv/reply loop for the squatter. It duplicates what the shared fake-host helpers already do, and it needs raw socket calls in the test file. I want the squatter built from the common fake-host machinery so the test reads like its neighbours. It must still count how many requests the squatter answered and report that count back to the test. The test's behaviour should stay the same, with less code to keep in step.

Today the squatter's setup callback, running as NOBODY, calls listenOn(endpoint, 1) and keeps the fd. The run callback then loops. It polls the listener together with the letGo pipe, with a 10000 ms timeout. It accepts a connection, waits up to 2000 ms for a frame, and counts the request. It replies with makeFrame(FRAME_REPLY, 0, 0, {7, 0, 0, 0}) and closes the connection. It returns the count once letGo fires or the poll times out. That is FakeHost plus answerInTurn written out again, and answerInTurn has no way to report how many requests it handled. That missing count is the only reason the test can't use it.

So answerInTurn gets an optional std::atomic<int>* and increments it after each answer it sends. The default stays null, so existing callers are untouched. The squatter constructs a FakeHost inside the as-NOBODY setup, so the socket is still created under the other uid. It reports ready from listening(). The run side waits on letGo through waitForLetGo with 30s, resets the host to stop its acceptor, and returns the atomic's value. The counter must be atomic because FakeHost behaviours run on its acceptor thread. With the hand loop gone, sys/socket.h is no longer needed in this file. I should still check the other includes, since poll.h may now be unused here too.

One subtle difference is that answerInTurn answers only one request per connection with a single answer in its list. The old loop also answered one frame per connection, so the count stays the same. The test should go on asserting that the squatter got no call.